Writing a new file reports only whether it was saved, the final path, and why not when it failed. That suffices for one file per item, but other ways of saving are coming: appending a message to a folder's shared file, and writing into a Maildir. For those, the manifest also needs where the item starts inside a shared file and the size and SHA-256 of the bytes written for it. I want every kind of save to report its outcome in one common shape, so the code that records saves handles them all alike.

Today `NewFileResult` carries `saved`, `path` and `reason`. `WriteNewFileAt`, `WriteNewFile`, the internal `WriteUnnamed`/`WriteNamed` helpers, `Failed`/`Saved`, and the writer's `SaveNewFile` all return it. `Record` takes it together with a separate `FileDigest`. The name and the fields both assume one item per file. An append to a shared file has no place to put its offset, and a writer that hashes as it writes has no place to return the digest.

I could give each writer its own result struct. But then `Record` and every caller would need overloads, and the point is that a save is a save however it happened. So I'll widen the existing struct and rename it `SaveResult`. The offset becomes `std::optional<qint64>`, because 0 is a real offset at the start of a shared file and can't double as "not applicable". A file of its own leaves it empty. The digest has defaults, size 0 and an empty hex string, which means the writer didn't work it out. The new-file path leaves it that way for now, so `Record` keeps its separate `FileDigest` argument. `FileDigest` has to be visible from this header. Where it is defined today still needs a look, so it isn't defined twice once it lives here. The header also needs `<optional>`.

The rename reaches every signature and local listed above, the writer's `SaveNewFile` overloads and `Record`, and the test fixture. The test's aggregate initialisation `SaveResult{false, {}, "cannot open"}` still compiles, because the new members come last and have defaults. Behaviour of the existing tests should not change: naming, no overwrite, no leftover temporary, and the umask. I'd add a check that a new-file save leaves `offset` empty, so a later writer can't silently start setting it for whole files.